The telemetry tests each hard-code a loopback address for their collector. Today that is 127.0.6.x in the engine tests and 127.0.1.x in the window and program-entry tests, and two fixtures already share 127.0.6.5. The tests need to stop colliding on the collector port when run in parallel. When a listener fails to bind, the test should report why.

Right now TraversalTest passes "127.0.6.6" to the EngineTest constructor, which writes it into the collector-host override, and then opens a TelemetryListener on the same literal. Every fixture picks its own literal by hand. UpdateTest and RegistrationTest both use 127.0.6.5, and nothing keeps two processes from binding the same address and port. The listener's ok() also hides the cause when binding fails. I'm giving EngineTest a per-test collectorHost_ that comes from the shared OwnLoopbackHost helper in platform/testing. The member has to be declared before collector_ so the override is built from a value that already exists. This is better than keeping the default-argument constructor, where each subclass would go on guessing addresses.

TraversalTest then loses its constructor and builds its listener from collectorHost_. Its RefusedPathsLeaveTheParentUntouched test gains the ok() assertion it was missing, streaming collector.Error(). The other engine fixtures lose their constructors, and the window listener gets its host the same way. A test should still receive its own records, and a bind failure should print the receiver's error.